Timers are set from the local wall clock, so a daylight-saving change while a countdown runs makes it ring an hour early or late. A timer should run for exactly the time asked for in real time. It should end on a whole second, as alarms do, and a zero-length timer should ring at once.

Today setTimer takes now, turns it into an OLE date with OleDate::fromDateTime, adds the seconds with OleDate::addSeconds, and stores the result in timer.due. That is arithmetic on local wall time. When the clocks jump or repeat an hour before the countdown ends, the stored wall time maps to a different real instant, so the timer is off by the shift. It is also not obvious that it lands on the whole second the clock field shows. I want to compute in milliseconds since the epoch instead. I floor now to its whole second, using a modulo that stays correct for negative values, add total times 1000, and store the instant through setDueInstant. I take the max with nowMs, because a zero total would otherwise be due at the start of a second that has already begun.

The monitor and the dialog will read dueInstant rather than comparing OLE doubles, so those have to move to instants as well. OleDate::toInstant has to settle the autumn overlap, where one wall time occurs twice. Tests should cover a timer set across a DST change, a zero timer, and flooring at whole seconds.